When a row of a manual's write fails to reach the MIDI output, the status window's progress line for that manual should say "not fully written". Today this only happens if the line already reads exactly "Writing ZUL Program Data to Manual #N... ok". Otherwise the failure goes unmarked, and an older identical line could be changed instead. The mark should land reliably on that write's own line for that manual.

Today `noteServedRow` builds the string "Writing ZUL Program Data to Manual #%1..." and asks `frmStatus::replaceLine` to swap its " ok" form for a " not fully written" form. That is text matching against whatever the window holds. If the first lost row arrives before the line has gained " ok", nothing matches. A line left from an earlier write to the same manual looks identical, so it could be edited in place of the current one. The status window now keeps progress lines as structured entries, with an owner, a Reading or Writing kind, a manual number and an ok state, and builds their text in `Line::shown`. So I want to mark the entry itself, keyed by the write's `serial` and the manual, through a `progressLost(serial, manual)` call. I would not rebuild the text here. The warning line and `showStatus` stay as they are. I'll also move the comment about the first lost row, which now sits above `writeDelivered`, onto `noteServedRow`, which it describes.

I still need to check that `progressLost` behaves when the window was never created or has been cleared, and that `showStatus` holding back behind a modal window still shows the mark later. Tests should pin three things. A lost row before the ok still marks the line. A second write to the same manual leaves the first write's line untouched. Only the first lost row of a manual changes anything.